The SDL build of the game cannot be played with a game controller: only the keyboard drives it. Players want to plug in a gamepad, at start-up or mid-game, and have button presses reach the game reliably, including quick taps.

Today RunMessageLoop polls SDL events and routes window events and key presses to the form's handlers between ticks, while the frame timer's tick runs from idle time. Controller events are not routed anywhere, so SDL's game-controller devices are never opened and their presses are lost. I am adding a pads object, owned by main next to the keys and audio, that opens controllers as SDL reports them and closes them when they are removed. The loop passes it SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN.

I route button-down events rather than relying only on state sampled at the tick, because a press shorter than a tick would slip between two reads. The loop takes the pads as a new parameter, so the header and main have to change, and the form's PlatformDevices changes too, so that it can hand the pads to the form. A test should check that a press and release within one tick still shows as pressed, and that hot-plugging a device opens or closes it.